When a bound call runs out of memory, whether it throws std::bad_alloc or std::bad_array_new_length, Python should get a MemoryError. Today that may not happen on every call path. It matters because Python code can only catch and recover from allocation failure if it reliably arrives as a MemoryError, through both the locked and the unlocked call routes.

Today the exception-translation tests check that calls route exceptions back and restore the interpreter lock. Nothing checks what happens when the C++ side runs out of memory. The slot guard in the binding header is moving from a std::exception catch plus raiseUnknown to one catch-all that hands off to raiseCaught. Because of that, I want a test that pins down how allocation failures come through the two call paths. The cases are std::bad_alloc and std::bad_array_new_length. The second derives from bad_alloc, so a handler written for the base type should catch it too, and the test should prove that.

The new test builds a Module with translateException as its translator. It runs each thrower through both callWithoutLock and callWithLock. For each run it expects the call to report failure and expects takeError() to give the type PyExc_MemoryError. I include <new> for the exception types.

One thing still needs a look. The module's translator receives the exception before any default handling, so the MemoryError mapping probably has to survive translateException itself and not only the fallback path.